In the viewer, when I'm on the RAST tab and switch to an evaluation that has no RAST data, the RAST page disappears and the tabs jump to the "Perfil" page next to it. That page wasn't asked for. I should land on "Resultados", which was the page shown before the profile page existed.

Right now pageChanged treats any arrival on Perfil from another page as the user opening the profile. It saves GroupBox2's title as selectionGraphTitle_ and calls refreshProfile. When the RAST page is hidden while it is current, the tab widget moves on to its neighbour, which is Perfil. So pageChanged sees page == Perfil and lastPage_ == Rast, and it goes ahead and refreshes the profile. The graph box then ends up titled "Gráfico Perfil…" even though the user never asked for it.

I want to catch that one case at the top of pageChanged. If the new page is Perfil, the previous one was Rast, and rastPageVisible() is false, I redirect to Resultados with setCurrentWidget and return. The redirect fires pageChanged again for Resultados, so the normal handling runs from there. Moving by hand from a visible RAST page to Perfil still opens the profile as usual.

The test adds an evaluation with RAST data, shows it, selects index 1 (the RAST page), and then switches to evaluation 7. It should check that the RAST page is hidden, that the current index is 0, and that the graph title does not start with "Gráfico Perfil".